During an alarm storm over a large fleet, the monitor's alarm list keeps growing for as long as the console runs. It needs a bound. Once the list passes it, the entries whose latest alarm is oldest should go, a chunk at a time, whether or not alarms are merged. Rows that stay keep their order and their merge counts, and a vehicle whose entry was dropped starts a fresh one. Separately, the order used for sorting text should stay exactly the GBK byte order with ASCII letters treated as upper case, trail bytes included. Both behaviours need tests that pin them down.

Today these tests cover the fleet model through the harness, for example the company filter order built from CS_INFO lines. Nothing pins down how the alarm book behaves under a flood, or what text comparison means. The alarm book probably just appends a row per alarm, or bumps a merged row's count, and never lets go of anything. Over hours of storm traffic that is unbounded memory and an ever longer table. I want to fix the expected behaviour in tests next to the change that bounds the book.

The choice of victim matters. With merging on, a row's position reflects its first alarm, not its latest, so trimming from the top of the list would throw away a vehicle that is still alarming. The rule I want is: drop the entries whose last alarm is the oldest. So T1 alarming again makes its entry the newest even though it stays in row 0. With bound 10, the eleventh entry triggers the trim. The trim goes down by a tenth of the bound, to 9, so T2 and T3 go. It should not remove a single row per new alarm, because then every alarm past the bound would pay for a removal. With merging off, the same arithmetic removes T1's first row and T2's row, and the list reads T3 to T10, then T1, then T11. I'll assert both sequences exactly.

The merge index must forget the dropped entries and remap the survivors. A later alarm for T4 has to land on its shifted row (count 2), and T2 has to create a new last row with count 1. I'll also check that every row's Plate cell through the model index matches the entry. That catches a model whose data and index have drifted apart after the trim.

Scattered removal is the second case. Fill 200 vehicles with bound 200, then let the odd ones alarm again so the even ones are oldest. One more vehicle should cut the list to 180, dropping T2 through T42 and keeping T44, T1 first and T201 last. Removing scattered rows one range at a time would emit many signals. A single model reset is cheaper, so the test counts exactly one modelReset with a QSignalSpy. The reset costs the views their current row. The alarm window therefore records the focused entry's terminal and alarm text before the reset and selects it again afterwards, if it survived. That belongs with this change, though this test only checks the book.

For text order, the intended key is the GBK encoding of the whole string with each byte from 'a' to 'z' raised to upper case. That includes the trail bytes of double-byte characters, which can be 0x61 or 0x7A. I'll compare TextSortKey against a reference built from Gbk::encode. The inputs are an empty string, plain ASCII with punctuation, a plate, a Chinese company name, and characters decoded from 0x81 0x61 and 0x81 0x7A. They also cover mixed text, the euro sign and a character beyond the basic plane. A fast path that works per QChar or skips surrogates would diverge on exactly those inputs. CompareText should order "豫a1" before "豫B1" and treat "豫a1" and "豫A1" as equal.

The new includes cover the clock, GBK, alarm book, monitor options and text order headers, plus QSignalSpy. The alarm tests use a ManualClock and switch off alarm sound so they run headless. They set a small bound through setMaxEntries, so the test does not depend on whatever the production default is.